Scanning a large folder of photos is slower than it should be because the progress bar is repainted too often. Showing the resulting file list in the rich edit also takes a long time when there are many lines. I want both to be noticeably faster on big scans, with the bar still reaching its end and the list contents unchanged.

Advance currently calls SetPosition whenever the whole-percent value of the new position differs from that of the bar's current position, or when the position reaches Max. That limits it to roughly a hundred repaints. On a fast scan those can still come close together and take a real share of the time. I plan to also require that some time has passed since the last move, about 40 ms measured with steady_clock, kept in a static time point. The end case must bypass the time check so the bar always lands on Max. The static is shared by every bar that goes through Advance. Since it is a default time point at first, the first percent change passes the check. I considered tracking the time per bar, but the static is simpler, and the worst it can do is delay one bar's intermediate steps while another bar moves. A test should pin down that reaching Max always sets the bar.

In showPathList, Lines()->Assign(lines) probably lays out the control once per line. Setting the whole text with SetText(lines.Text()) should lay it out only once. The memo loader, LoadList, gets the same swap. What to check is that the line order and the FLinePaths indices still match the lines that show.